The default dialog tests have grown heavier than they need to be. They include headers they do not use, and the import tests assert the same things in several places: stray-file checks, a label check before the real test, the logo contents after a cancel, and the message box title along with a separate count and text check. This makes the suite slow to read and brittle when wording or titles change. The tests should keep the behaviour that matters: import copies rather than moves, the right messages appear, and a failed import harms nothing. They should state each fact once, clearly.

Right now the file includes common/strings.h and settings/session.h. The tests do not seem to need either directly. ui::kLineBreak is still used, so I have to confirm it stays reachable through the remaining includes, probably app_paths or the workflow fixture, before I drop strings.h. If it builds cleanly, the includes go. The same tidy-up is happening in the neighbouring test files, which are also shedding unused headers and assertions covered elsewhere.

In ImportCopiesTheBitmapUnderTheLogoName, the test checks that no Logo.BMP variant exists under prog_ and that the source picture still exists. The second check is the meaningful one, and a short "copied, not moved" comment makes its intent obvious. The case-variant check adds little beyond ReadFile(Logo()) already proving where the copy landed. After the cancelled import, the test also re-reads the logo to expect "BM other". The fact that matters for a cancel is that no message appears, and the test already asserts that frontend_.messages is empty. So I keep that and drop the re-read.

In FailedImportSaysSoAndHarmsNothing, each iteration asserts the message count, then the exact text, then the title "Talvane". Comparing frontend_.MessageTexts() against a one-element vector holding the expected text covers both count and text in one line. I build that text from the "Oops, there was a problem importing that logo." prefix, two ui::kLineBreak, and the chosen path. This stops pinning the title, which I accept, since the title is incidental to this test. The "Found!" check after re-creating the dialog on the logo case is setup verification rather than the behaviour under test, so it goes. The final Album.bmp absence check duplicates the "harms nothing" guarantee that the closing ReadFile(Logo()) == "BM the logo" and the non-logo iterations' "---" label and missing-logo checks already express.

What must still be pinned: the dialog title and filter strings, the copied bytes, the source surviving, the "Found!" label and "Logo Imported." after success, and silence on cancel. On failure, the exact message text must appear for a folder, a missing file and the logo itself, and the logo must be left intact.